The test helper that gathers the tool's own texts from its windows collects more than the captions it is meant to cover. It walks into every submenu, reads each action's tooltip as well as its text, and reads the tab captions of the page control. The list should hold just the captions of the window, its menus, actions and pages, and every label and button in the main window and the advanced view, so tests built on it check the right texts.

Today `OwnTexts` starts with the window title. For every top-level menu in `ActionMainMenuBar1` it adds the menu's text, then follows `menu->menu()` and adds each item. It adds both `text()` and `toolTip()` for every entry in `ActionList`, and every `tabText` of `PageControl1`. After that it reads labels and more from the form and the advanced view. Menu items are probably actions that are already in `ActionList`, so they likely appear twice. An action with no tooltip of its own reports a tooltip derived from its text, which gives another near-copy. The walk also assumes every menu bar entry has a submenu; if `menu()` is null, the loop dereferences a null pointer.

I will keep only the top-level menu texts and the action texts, and drop the submenu walk, the tooltips and the explicit tab loop. The helper's comment will list what it covers. The comment still names pages, so I need to check that their captions still reach the list by another route. I also need to check that no caller depends on tooltips being there. `QCheckBox`, `QMenu` and `QTabWidget` are no longer used and their includes can go. A test should pin down that the list holds each caption the tool shows, and that a menu bar entry without a submenu causes no failure.